When the survey database server ends a session (it shuts down, or an administrator terminates the session) or the link fails mid-operation, the error reads as the database refusing the operation. It should be reported as a lost connection, so users and callers know to reconnect rather than suspect their data.

Right now `PgConnection::failure` only treats the connection as lost when it detects that directly. Otherwise it reads the SQLSTATE from the result, falling back to "XX000", and builds a "refused the operation" `db::DbError` from the server's primary message. SQLSTATE class 08 (connection exceptions) and the 57P codes (operator intervention: admin shutdown, crash shutdown, cannot connect now) still reach that path. Those states mean the session is gone, not that a statement was rejected. This matters more now that survey writers take a transaction-scoped advisory lock with a lock timeout and map `Failure::InUse` to a retry message. A terminated session has to fall into the connection-lost category and not be mistaken for a refusal.

The fix checks the stored `m_lastState` for the "08" and "57P" prefixes right after recording it and returns `lostConnection()`. Recording it first keeps the state available for callers. I match by prefix and not a list of exact codes so that the whole class is covered. 57014 (query canceled) stays out because it does not start with "57P". That is also why lock_timeout's 55P03 is unaffected. A test should terminate a backend while it is in use, for example with pg_terminate_backend, and check that the error is classified as a lost connection.